TPaper and its composition code carry several helpers that no caller uses any longer. They include a partial thumbnail stretch by thumbnail cells (layer-level and image-level), a background fill, a single-layer blend into the composite, a corner-rect variant of the layer preview update, a member-wise compose wrapper, and a few header-only declarations such as a thumbnail resize and grid-settings apply. They make the class surface look wider than it is and suggest code paths that no longer run. The wanted result is to drop this dead surface with no change in behaviour for composition, thumbnails or previews.

The compose file defines `stretchLayerThumbRect`, which clips a thumbnail rectangle and forwards to `stretchImageToThumbnailCells`. `TPaper::stretchLayerToThumbnail` is its only member-facing wrapper. Alongside these sit `fillBackground`, which fills with `composeBackground(composeSettings())`, `blendLayerIntoComposite`, which calls `composeLayer` for one layer, and `updateLayerRectFromCorners`, which only forwards to `updateLayerPreview`. As far as I can tell none of them has a caller left. The live paths are `composeRect`, `updateLayerPreview` and the whole-thumbnail update through `updateThumbnail`, plus `stretchImageToThumbnailRect` for changed image rectangles. I still need a project-wide search to confirm nothing else, tests included, reaches these names before I delete them.

I am removing these rather than keeping them "for later". Each one is either a one-line forwarder or a parallel route to work the live code already does, so it adds no capability. The cell-based stretch in particular duplicates the changed-rectangle stretch in thumbnail coordinates. Keeping two routes invites divergence between them, and the reference declaration also promises an exactness guarantee that nothing checks anymore.

The removal spans several places. The compose source loses its definitions. The class header loses the matching declarations and also the header-side leftovers: `resizeThumbnails`, `applyGridSettings`, the `viewSurface` getter and the inline `composeRectXYWH`. The thumbnail stretch module loses `stretchImageToThumbnailCells` from both its source and header, and the reference namespace header loses `stretchLayerThumbRect` and its comment. `stretchPart` remains in use by the other stretch functions, so it stays. If `fillRect` or `composeBackground` were only used here, an unused-function warning may appear, and I should check for that.

No behaviour should move, so testing is mainly that the build links and the existing composition and thumbnail tests pass unchanged. One check is worth pinning down if it is not already covered: after a stroke, updating a sub-rectangle through `stretchImageToThumbnailRect` gives the same pixels as a whole-thumbnail update. That is the guarantee the dropped cell variant used to claim, and the surviving path should keep it.